A mapped file is reported as unchanged even when another program has changed it. Today the check only compares the file's size and modification time with the values taken at open. A program can rewrite bytes in place and set the modification time back, or rename a different file of the same size and time over the name, and the check still says nothing happened. After a truncation it also cannot tell whether the mapping has already handed out zero pages. The check should report every such change, so that callers never trust data that no longer matches the file, while leaving a file whose folder was merely renamed counted as unchanged.

Right now `SharedReadFile::IsUnchanged` fstats the open descriptor and compares `st_size`, `st_mtim.tv_sec` and `st_mtim.tv_nsec` against what `Open` recorded. That catches a truncation and an honest rewrite. It misses a writer that calls `futimens` to put the modification time back after a `pwrite`. It also misses a same-size file renamed over the path, because the descriptor still points at the old inode and that inode's stats have not moved. And `GuardMapping` is called after the member fields are filled in, with its result ignored, so a guard that fails to install goes unnoticed.

The change time is the piece a user program cannot set back. Any data write, `futimens` call, or link-count change bumps `st_ctim`. So I record `changedSeconds_` and `changedNanoseconds_` at open, compare them in `IsUnchanged`, and carry them through the move constructor and the move assignment. The rename-over case needs a second look, since the old inode's ctime may not change. So after the fstat checks I `stat(path_)` and require the name to still lead to `device_`/`inode_`. I considered treating a failed `stat` of the name as a change, but a moved or deleted name leaves the open file exactly as it was, and the mapping is still what the data came from. So a missing name counts as unchanged. Renaming the folder leaves both the inode and its ctime alone, which is the same situation.

For truncation, the mapping guard replaces faulting pages with zeros. `MappingPagesReplaced(mapping_)` tells me whether that has already happened, and I fold it into the check. If that is true the caller may already have read zeros. I move `GuardMapping` up into `Open`, right after `madvise`, and on failure I unmap, close and return false. That way a mapping without a guard never escapes. I also split the descriptor test into an early return, so the function stays readable as the number of conditions grows.

One edge case is ctime granularity. It follows the kernel clock tick, so a write that lands within the same tick as the open could leave `st_ctim` identical. In the test helper I sleep 20 ms before writing so the change is observable. That is a limitation of the check itself, not something I can close here. Another is an empty file, where `mapping_` is probably null. `MappingPagesReplaced` presumably has to accept that and report nothing replaced, which I still need to confirm in the mapping guard code.

The header comment on `IsUnchanged` needs rewording to list the new conditions: size, mtime, ctime, the name leading elsewhere, and pages read as zeros. Once the check has grown, the old wording describes only the size and mtime part of it.

For tests, I want a table-driven case over five situations: left alone, truncated, rewritten in place with size and mtime restored, a replacement file renamed into place with matching size and mtime, and the folder renamed. Each case expects the right answer from `IsUnchanged`. A separate test maps four pages, truncates to zero, and checks that the last byte reads `'\0'`. It also checks that `MappingPagesReplaced` goes from false to true and that `IsUnchanged` turns false.